The MP3 import takes a separate optional callback to refresh the folder's file list, so callers can forget it and the list goes stale after an import. Refreshing should be part of the front end the import already reports to, and the front end should handle event pumping too.

Today ImportFromMp3 takes, besides the RunFrontEnd, an optional filesChanged function. When one is passed, it is called after the session closes and before the closing message. Everything else the import shows goes through front: progress, the info message. The file-list refresh is the one piece left out, and it is easy to drop because the parameter defaults to an empty function. The same pattern runs elsewhere. AddSongsToList takes a progress lambda, and Delay relies on a global pump set through SetDelayPump. Both are better routed through the front end the run already holds.

So I give RunFrontEnd a RefreshFiles and a PumpEvents. ImportFromMp3 calls front.RefreshFiles() at the same point, and the header comment changes to match. WindowFrontEnd implements RefreshFiles with its refresh callback and PumpEvents with processEvents. Delay and AddSongsToList take the front end. In the tests, RecordingFrontEnd logs how many messages were shown at each refresh. That lets a test pin down that the refresh happens once, before the closing message. The test should also check that nothing is refreshed when the names are empty.